The window tests miss two things. The creation test checks only that OnCreate can refuse a window. It says nothing about the PreCreateWindow hook that derived windows can override, or how its answer relates to WM_CREATE. The font test reads WM_GETFONT from a plain top-level window and skips every check when no font comes back, so it can pass without testing anything. I want the creation test to pin down how OnCreate and PreCreateWindow together decide whether a window is made. I want the font test to always check the font that SetFont builds, field by field.

The current CRefuser takes a single answer and returns it from OnCreate. The creation test builds one window that refuses and one that accepts, and checks the return of CreateBound, the handle, and that OnCreate ran once. The derived class never overrides PreCreateWindow, so nothing says when that hook is consulted or what its return value does to creation. A later change to the creation path could alter that silently.

I'll give CRefuser two answers, one for OnCreate and one for PreCreateWindow, and count the calls to each. Then the test becomes a table of cases. When OnCreate returns 1, creation fails and PreCreateWindow is never asked. When OnCreate returns 0 and PreCreateWindow returns 1, the window is made, and likewise when PreCreateWindow returns 0, because a WM_CREATE answer of 0 means go on. When PreCreateWindow returns -1, that value is passed back as WM_CREATE's answer and the window is abandoned. Every case expects OnCreate to be called exactly once, and PreCreateWindow once or not at all as the table says. That pins down the order, which is OnCreate first, then PreCreateWindow only if OnCreate lets it through.

The objects now live inside the loop, so each iteration needs its own Keeper, declared after the CRefuser, so the window is destroyed before its object goes out of scope. The Keeper only gets the handle when one exists, since refused windows leave m_hWnd at zero. Besides the return of CreateBound, I'll check that m_hWnd is nonzero exactly when creation succeeded. Each expectation carries the two answers as a message so a failing row is easy to identify.

For the font test, the weakness is that a plain top-level window probably doesn't keep a font sent by WM_SETFONT, so WM_GETFONT returns nothing and the whole block is skipped. I don't want to rely on how default processing treats a custom class. A STATIC control does keep the font it is given and answers WM_GETFONT. So I'll create a STATIC child of the top window, register it with the Keeper, attach a CWnd to it, and call SetFont on that wrapper. Keeper::Add is used inline here, so it has to return the handle it was given. I still need to confirm that in the helper.

With a font guaranteed, the checks become assertions. The font must be nonzero, and GetObjectA must fill a whole LOGFONTA. Then I check every field SetFont chooses, not just the height: lfHeight of -13 for a size of 13, FW_NORMAL weight, OUT_STROKE_PRECIS and CLIP_STROKE_PRECIS, DRAFT_QUALITY, VARIABLE_PITCH combined with FF_SWISS, and the face name "Arial". These are the values the test will require from SetFont, so if SetFont builds its LOGFONT differently, the test fails and shows which field differs.

Nothing outside this file should need to change for these tests, assuming the class library already calls PreCreateWindow as described. If a case fails, the test has found a real difference between what the library does and what I expect, and I'll decide then which one is right.